The program can copy the harmonic graph and the signal, but not the table of values, and it cannot save that table to a file. Users want both, with integers written the same way everywhere and any failure reported in the program's usual message box.

Today TexteEntier(int) turns the integer into a double and passes it through TexteNombre with the locale's decimal separator. It goes through the general number formatter instead of a path made for integers. Avertit, the program's plain message box with its title, the text, an OK button and no icon, sits in the anonymous namespace, so only this file can use it. The new export and table-copy actions declared on the main window will probably need both pieces from other files. They need a warning when writing the file fails, and integers written cleanly in the exported text.

So I route TexteEntier(int) through the integer formatter, TexteEntier(valeur, SeparateurDecimal()), so no double conversion or decimal formatting is involved. I still need to check that this overload exists in the core with that signature. Then I move Avertit out of the anonymous namespace and declare it in the header, next to FonctionNonDisponible. The box should keep exactly the same behaviour. A test should check that the Qt TexteEntier gives the same text as the core integer formatter for zero, negative and large values.